The panel geometry header describes where texts and plates sit and what the background rectangles are. It does not say what box each panel actually fills. The backgrounds carry hand-worked sizes such as 428×128, and the 4-pixel border appears as a bare number in several places. The side-track panel's text is a single rectangle with no notion of its second line. The platform row's destination box is not described at all. I want the header to name each panel's box, with the background and the border derived from it, so that the game, the layout check and the asset generator cannot drift apart.

Right now approachBackground, sideTrackBackground and turnbackBackground each return the place less 4, with sizes written out by hand: 428×128, 428×72 and 200×72. The box the panel fills exists only implicitly, as those sizes less 8. The asset generator fills each background picture's ground at k.x + 4 … k.w − 8, which repeats the same 4 with no shared name. A test that wants to check that a panel fills exactly its box, and that its picture lies round that box, has nothing to name the box by.

I'll give each panel an explicit box. approachBox is 420×120, sideTrackBox is 420×64 and turnbackBox is 192×64. A panelBorder of 4 holds the margin. Each background becomes around(box, panelBorder), and the small constexpr around grows a rect by a margin on every side. The numbers come out the same as before: 420 + 8 = 428 and 120 + 8 = 128. The station check therefore sees the same background rectangles, and only the source of truth moves. The alternative would be to leave the backgrounds as the primary values and derive the boxes by shrinking them. I prefer naming the box, because that is what the panels draw into and what the new test asserts. The generator can then use panelBorder for its inside fill instead of a literal.

For text I'll introduce textLineH = 22 and per-line rectangles. approachLine(x, y, line) steps 26 pixels per line, with approachLines = 3. approachText is then the union of lines 0 and 2: the same x + 24, y + 6 origin and 276 width, and a height of 52 + 22 = 74, which matches the old rectangle exactly. sideTrackText goes away in favour of sideTrackLine, which steps 32 pixels per line. Line 0 is the old rectangle unchanged. Line 1 holds the wait-to-couple or wait-for-partner text and stands where the destination plate is, so the check deliberately leaves it out to avoid reporting an overlap that is intended. I'll say so in the comment. The one caller of sideTrackText in the check switches to sideTrackLine(x, y, 0). Other users of the removed name still need a look. The turnback text rectangles only swap 22 for textLineH.

On the platform rows, I'll name platformRowH = 24 and add platformDestinationX = 88 with a platformDestination rect that runs up to platformTimeX. The comment will note that the plate is stretched over that box. platformRow still ends its height at 26, and I'm leaving it alone. The other rectangles keep their values.

The header comment should also say that the asset generator now draws to these rectangles. In the generator, the side-track, prompt and turnback-button backgrounds use a helper that fills inside panelBorder. The prompt uses it too, even though no prompt box is defined here, so the generator only shares the border value with it.

The test should draw a train on each kind of panel. For each one it should check two things. First, the named box shows the fill colour at all four corners and not one pixel beside or beyond them, which catches off-by-one errors at the edges. Second, the background picture's own opaque pixels show mid-side on its border at the background rect. This pins the box, the border and the picture to each other. If the box and the picture are ever offset, whether by a changed border or by a panel drawn from a different origin, one of these checks fails.